Several failures in the main window are silent or disguised today. A damaged verse database opens without complaint, and the damage only appears later as searches that find nothing. A damaged root database is treated like a missing one, and the reader is never told about it. A text search that the database cannot carry out looks the same as "nothing found", and it wipes the previous results. A setting that cannot be written is lost without a word. Each of these should be reported once, in plain Arabic, while the rest of the program keeps working.

Right now openVerseDatabase builds a connection string with ProgramFolder::connectionString and opens Adodc1 and Adodc2 with it. Opening only establishes a connection, so a file that exists but is damaged passes this step. The trouble shows up later as empty result sets, and the reader sees "nothing found" with no explanation. openDatabases does the same for Jthr.qu and ignores the outcome for Adodc4 and Adodc5. Later the root search says the file is "not present", which is wrong when the file exists but is broken. search_Click takes m_textSearch.run's result as it comes: if the query fails, it still clears the results and shows an empty list.

The data sources now have openFile, which takes a plain path and an optional DataFileKind. I use that with ProgramFolder::file so the kind-aware open can check the file's content and record a reason in errorString(). Opening a second connection with the kind again would repeat the same check for nothing, so only the first one gets it. For quran.qu that is Adodc1; Adodc2 then opens plainly. For Jthr.qu, Adodc5 opens only when Adodc4 succeeded. I considered keeping connectionString and checking a sample query afterwards. That would spread the validation around instead of keeping it with the open, and the other windows (ResultsFrame, FrmRead) are moving to openFile anyway. The verseDatabaseReplaced handler has to switch to openFile too, so that a reopen after an import goes through the same path.

For the roots file, I only warn at startup when QFileInfo::exists(roots) is true. A missing root database is an accepted setup, and RootSearch already reports it when the reader asks for a root search. A damaged file deserves a warning at load time. The warning says that only root search is lost and appends Adodc4.errorString(). openDatabases still returns true in that case, because the rest of the program is fine.

In search_Click, when found.ok is false, I show a warning and return before clearResults. That keeps the previous results on screen. Returning early skips the normal tail of the function, so I have to re-enable picStrip and searcht myself and call resultsFrame->refreshSelection(). Otherwise the UI stays locked and the selection is stale. The wording says the search text may be too long or too complex, and that the earlier results have not changed.

For settings, Settings::setWriteFailureHandler gets a lambda in Form_Load, installed after the early-return checks and before the window is positioned. I guard it with std::exchange on m_settingLossReported so it speaks once per run; a burst of failed writes must not produce a string of dialogs. The handler captures this, so the destructor resets it with an empty function, otherwise a late write could call into a destroyed window. The header needs the new bool member, and the file needs <utility> and <QFileInfo>.

Tests should cover these cases. A truncated or garbage quran.qu makes openVerseDatabase return false. A damaged Jthr.qu yields exactly one warning and openDatabases still returns true, while a missing Jthr.qu yields no warning. A failing text search leaves the prior results intact and the controls enabled. Repeated failed setting writes produce a single message. After the form is destroyed, a setting write does not call back into it.